When the configured server or SOCKS proxy port answers in another protocol, for example a cddbp, mail or SSH server, the failure text only says it "did not answer in HTTP" or gives a bare SOCKS error. Users should see what the peer actually sent, so they can tell who answered and fix their settings.

Today failureCause catches ENetHTTPInvalidResponse and returns only "did not answer in HTTP." That one message covers two different failures. In one, the first line is no status line at all and another protocol's server is on the port. In the other, the reply is HTTP but unreadable, for instance a Content-Length that is not a number. The SOCKS case goes through the generic ENetSocksError message. The HTTP and SOCKS layers now raise more specific exceptions. ENetHTTPNotHTTP carries Received, ENetHTTPInvalidResponse carries Reason, and ENetSocksNotSocks carries Version and Received. I can branch on these rather than parse message strings.

Order matters. ENetHTTPNotHTTP derives from ENetHTTPInvalidResponse, so its catch must come first. ENetSocksNotSocks probably derives from ENetSocksError, so it must precede that handler too; I still need to confirm the hierarchy. I show the received text through BoxText so it stands apart from the surrounding message. An empty Received means the answer began with an empty line, and boxing nothing would read oddly, so that case gets its own sentence. For a readable-but-broken HTTP reply I append Reason. The tests should pin down the received text for cddbp, SSH, SMTP and HTTP replies, and the version reported for each SOCKS variant.